Counting line breaks while loading a file is slow on builds whose target lacks the POPCNT instruction, because each 8-byte step pays for library bit-count calls. The count should be the same for LF, CRLF and lone CR, with no library call per word on such builds.

CountLineBreaks reads the text eight bytes at a time. It builds a per-byte mask of LF bytes, and another of CR bytes not followed by LF, using the shifted word `next`. It then adds std::popcount of each. Without POPCNT in the target, std::popcount compiles to a library routine, so every word costs two calls. A byte cannot be both LF and CR, so the two masks never overlap. I can OR them into one `breaks` word and count once.

For that count I shift the high bits down by 7, which leaves 0 or 1 in each byte. Multiplying by 0x0101010101010101 adds all the bytes into the top one, and I read it with >> 56. The largest sum is 8, so no carry spills over. This relies on `equal` setting only the high bit of each matching byte. I think it does, but I need to confirm it, because full 0xFF bytes would give wrong counts. The byte-by-byte tail loop stays as it is. Once this is done the file has no other use of std::popcount, so the <bit> include can go, though I should check nothing else in the file needs it. Tests should cover all-LF words, CRLF pairs that straddle a word boundary, a lone CR at the last byte of a word, mixed text, and short tails.